The monitor's active state changes by itself: when its worker ends on its own, it starts reporting inactive even though nobody turned it off. The state should stay as it was set until it is set again. Turning the monitor off must still work after its worker has ended.

Today `Active()` is a non-const getter that clears `active_` whenever `worker_` is null, which happens once the worker ends on its own. So a read has a side effect, and the state the caller set silently flips to false. Since the directory watch now falls back to scanning when inotify cannot be set up, a failed wait is probably the only way left for the worker to end on its own. I want `Active()` to be a plain const read of `active_`. `SetActive` then compares against `active_` directly, and `Worker()` may return null while the monitor is still active. I will update the comments on `Active()` and `Worker()` to say this.

The edge case is `SetActive(false)` after the worker is gone. `worker_` is then null, but `active_` is still true, so the stop branch runs and must check for null before calling `Stop()`. The destructor calls `SetActive(false)`, so it relies on that check too. A test should use the wait-failure hook to end the worker. It should then check that `Active()` stays true and `Worker()` is null. It should check that calling `SetActive(true)` again starts nothing, and that `SetActive(false)` followed by `SetActive(true)` starts a new worker. Finally, destroying the monitor in that state must not crash.